The main window ignores the window's drag-and-drop setting: the page never learns when the user drags files over the window or drops them on it. This is an offline PDF toolkit, so dropping files onto it is a natural way to open them. When drag-and-drop is enabled in the window config, the page should receive drag and drop events it can listen for.

Right now create_main_window builds the WebKit view, connects decide-policy, and moves on to the toplevel window. It never looks at WindowSettings::drag_drop_enabled, even though the config sets it to true for the main window. I plan to add a separate drag_drop unit that owns the GTK drag signal handling. It takes the view and a callback that receives an event name and a JSON payload. I attach it right after decide-policy, and only when the flag is set. The callback forwards to emit_to_page, dumping the payload to a string. That keeps the GTK details out of the window setup code and reuses the existing path for sending events to the page.

Page listeners will want the data directly, so the page script's dispatch changes to call the handler as handler(payload, event) instead of passing an { event, payload } wrapper. The header comment describing listen needs to say the same. Any existing listeners in shell.js or the web assets probably need a look, since they may still read .payload. Tests should pin down that drag_drop_enabled is read as true from the config. Ideally they also check that a dispatched event hands the payload as the first argument.